The engine seeds std::srand and draws from std::rand, so the same seed produces different numbers under different C libraries. A recording made on one system then replays differently on another. Random numbers need to follow only from the seed, on every system.

Today GameManager::startUp passes the seed, logged and written into the recording, to std::srand. Game code such as jitter() and the ball placement in the four-sided game then calls std::rand. The C standard leaves rand's algorithm to the library, so a replay is only exact on a library that matches the recording's. The fix is a generator the engine owns, built from fixed-width arithmetic alone. I choose PCG32 (XSH RR): a 64-bit state and a short, well-known output step. I keep the output in the top 31 bits so it stays a non-negative int, as rand's does, and callers can keep their modulo. I add RANDOM_MAX, since RAND_MAX no longer describes the range.

The header needs <cstdint> for the seed type. The signal handling in that GameManager file is also being moved into platform calls. Every caller of std::rand has to be switched over, other examples probably included, and I need to check for any that remain. The comment on the random_seed config field should name the new function. The seed is an int cast to uint32_t, so a negative seed maps to a fixed value and is still repeatable. A test should pin a few exact outputs after seedRandom with a known seed, check that reseeding restarts the same sequence, and check that values stay within 0 to RANDOM_MAX.